The ANTIALIASING game option and the antialiasing key should act on the same setting. The hardware layer reads the cell the key toggles, so the option's value needs to land in that cell. Pressing the key after setting the option should then flip it back.

KeyToggleAntialiasing flips AntialiasFlag with an xor. The hardware layer's hwaclAntialiasing read should reflect that cell, the same way hwaclFlashClouds already follows the flash-clouds key. The key command unit offers no entry point for putting an option value into AntialiasFlag, so the options code has no clean route into the cell the key and the layer use. The option and the key probably drift apart today, but that still needs a look in the options code.

I'll add a small setter beside the key in the key command unit and declare it in its header. The options code then includes input/keycmds.h in place of input/options_pending.h and does not touch the global itself. The setter maps any nonzero value to 1. That matters because the toggle is an xor: a stray value such as 2 would never return to 0. The options file also stops writing ControlDeviceMode in SetControlOption, so where that now gets set still needs checking. The test should show that after the option is set to 1 the layer reads 1, and that one key toggle then gives 0.